Choosing a serial line from --port, and pinning a COM number to a device with --pin, report failure today only as "nothing". ChooseLine hands back an empty optional and gives no reason. PinLine and the POSIX PinPort pass their reason back through a string out-parameter that the caller has to set up. Neither says what kind of failure happened: a bad COM number, a missing device, an unwritable ports folder, or a platform with no pinning at all. Callers need a result that carries the outcome, the reason, and on success what was done, so they can report and react to each case.

On POSIX, ChooseLine defaults to PosixSerialPort on COM2 (kDefaultPort) when no argument is given. When ParsePortArgument rejects the argument, it returns std::nullopt. Otherwise it wraps either a FixedPathPort for a device path or a PosixSerialPort for a number. PinLine parses its COM argument and writes a message into `error` when that argument is not a number. It then calls posix::PinPort, which also fills `error` and returns an optional Pinned. On success it formats "COMn is ENTRY -> TARGET". The Windows ChooseLine and PinLine follow the same shape. Each caller has to build the wording for an unparsed --port itself, and a Windows "not here" cannot be told apart from a real write failure.

The cause is that an optional-plus-out-string says only whether something failed, not which failure it was. Only some paths supply a reason. I want each function to return a small result struct. For ChooseLine that means an outcome (Chosen or NoSuchPort), the LineChoice, and a message. For PinLine it means a PinLineOutcome (Pinned, NotAComNumber, NoSuchDevice, CannotWrite, NotHere), the pinned text, and a message. Each struct gets an explicit operator bool, so callers can keep writing `if (!result)`. I'll add a shared NoPortCalled helper in the header so both platforms word the --port failure the same way. I could have kept the out-parameter and added an enum beside it, but that leaves three things for every caller to wire together. A single value keeps the outcome and its reason in one place.

PinPort moves to the same pattern with its own PinPortOutcome (Pinned, NotAPort, NoSuchDevice, CannotWrite). PinLine then maps each posix outcome onto the CLI one with a small switch, LineOutcomeOf, which lives in an anonymous namespace. posix NotAPort maps to NotAComNumber: a number outside COM1 to COM256 is, to the user, not a COM number. I'll write CannotWrite as the fall-through after the switch so the function still returns something on every path. In PinPort's CannotWrite path, the message has to be built before the leftover link is removed with fs::remove. That call reuses `failure`, so it would overwrite the system's reason. The message, and the early returns for an out-of-range number and a missing path, keep their current wording.

Other callers need updating as well. The PinPort command in the CLI main should print pinned.message or pinned.pinned. RunOnDevice, and anything else that takes ChooseLine's result, probably wants its own "no port called" text replaced with the result's message. That still needs a look. The posix header can drop <optional>. PinLine's return on Windows becomes NotHere with its existing text.

Tests should cover these cases. ChooseLine with no argument yields COM2. An unparseable argument yields NoSuchPort with the message that quotes it, and on Windows a device path does the same. PinLine with "COMx" yields NotAComNumber. PinPort with 0 or 257 yields NotAPort. A missing path yields NoSuchDevice. An unwritable folder yields CannotWrite and keeps the system's words. A successful pin gives the "COMn is ENTRY -> TARGET" text and an empty message.